ReplacementPass has a private WriteLine helper that only forwards to m_output.WriteLine and adds nothing. Readers have to stop and check whether it does anything extra, and it sits next to direct m_output calls. Output writing in the class should use one direct path, with the output left exactly as it is.

Right now ReplacementPass::WriteLine takes a string_view and calls m_output.WriteLine with it, and that is all it does. It is used in two places. HandleLine uses it for the hq record, which becomes "hd". HandleTextRecord uses it for row.after, but just before that it writes record.header and the quote character straight to m_output with WriteString. Having the wrapper sit right beside those direct calls is inconsistent. It also suggests that line writing might do some extra step, such as counting or transforming, when it does not. I could make the wrapper more useful, for example by routing WriteString through it as well. That would still add a layer with no job, so I'm removing it instead.

Concretely, I delete the private declaration and the definition, and point both call sites at m_output.WriteLine. The arguments are the same, so the output cannot change, including the case where row.after is empty and nothing is written. I still need to check that nothing else in the project calls ReplacementPass::WriteLine, though probably nothing does since it is private. The existing output tests should pass unchanged. One worth keeping checks that hq becomes "hd" and that a replaced text record comes out as the header, then the quote, then the new text.